The window test harness builds its session without a host, so a port that fails to open only shows the port's own words. The window tests should run against a made-up host that is never the real machine, so the advised open-failure messages get exercised without depending on the machine running the tests.

Today the harness builds its `Session` with only the simulated port, the clock and the recorded messages. With no `SystemView`, the session has no host to read open-failure advice or other port holders from. The session is now moving to routing the link's open-failure and board-not-found messages through its own advising wrapper, which reads the session's host. I want the window to be exercised through that path with a host that is predictable. Letting it reach the real machine would make results depend on the device nodes and groups of whoever runs the tests. The session test already has an empty host, one with no device nodes, no holders and nothing running. That host is moving into a shared support header, so I include `FakeSystemView.h` and pass a fresh `EmptyHost` to the session.

The header comment should also say the host is made up and never the real one. I should check that the `MainWindow` tests still pass. Any that assert the exact text of a failed open probably now get the host's judgement instead of the port's words, and their expected messages would need updating. A window test could pin this down: force an open failure on the simulated port and check that the recorded message carries the made-up host's reasoning.